Hashing a folder with a very large number of small files is slower than it should be, and the time goes into the file system rather than into reading or hashing. Each file's path is looked up several times: once when its properties are read and again when it is opened for hashing, and each look-up walks every folder in the path again. The worker, and the read-ahead thread above all, should reach each file with as few path look-ups as possible. The properties, the errors reported and the handling of links, FIFOs and unopenable files must stay exactly as they are today.

Today TPreparedFile::Prepare builds the record, calls Record->ReadProperties() on the path, and then does Stream.emplace(Record->FileName). That constructor opens the path again and runs fstat. So the path is resolved once for the properties and again for the open. Across a million small files, repeating the directory walk is a measurable cost, and it is the same folder every time. What I want is a single open that returns both a descriptor and a statx. The properties should come from that statx, and the stream should take over the same descriptor.

For this I'm using the new TOpenFile and TOpenFolder support and the ReadProperties(const TOpenFile&) overload. Prepare gets a TOpenFolder* parameter. The read-ahead thread owns one Folder member and passes it in, so files in the same folder are opened with openat relative to a descriptor that stays open. The worker's own Execute path passes nullptr because it has no folder of its own to keep. It still benefits from opening each file only once.

The open has to fail cleanly. TOpenFile::Open returns false when the path ends in a symlink, because O_NOFOLLOW is set and the link's own properties only come from the path. It also returns false when the file can't be opened or examined. In either case I fall back to today's sequence: read the properties by path, then construct the stream from the path. That way the existing error messages and link handling don't change. On success I still have to keep the two try blocks apart. A properties failure becomes PropertiesError. The stream constructor that takes an opened file still raises EFOpenError for a folder or a failed read lock, just as the path constructor does. The flags match, O_NONBLOCK included, so a FIFO still won't block the open.

The folder descriptor must not pin a folder while nothing is being read. So every spot in the read-ahead loop that goes idle on Queue->WaitForUntaken calls Folder.Close() first: both the Ended branch and the empty-queue branch. The member sits before Thread so it exists before the thread starts. Tests should cover a file with odd bytes in its name, a file in a subfolder, a FIFO, a link (Open fails, so the path is used), and a missing file. For each, the stream opened from a TOpenFile should read the same content as the file the path names.